The crash-consistency test for history saves kills a helper process that rewrites the history files, at random moments, and then checks that every file is still whole, either old or new, and that leftovers are cleaned at the next start. Today the kill timing is a blind sleep after a count of finished files, so most kills probably land between writes, not inside one. The test can pass without ever exercising a half-written file. I want most kills to happen mid-write, and I want the test to prove that they did and to fail if they did not.

Right now the test starts `riscrivi-storico` with the old, new and rewritten sizes. It reads one line per finished file after "PRONTO" until it reaches a random count from 0 to 8. Then it sleeps up to 4000 µs and sends SIGKILL. Writing a small history file probably takes far less than that window, so the kill usually falls between files or between saves. The partial-write case, which is the one the test exists for, gets hit only by chance. Nothing in the test reports how often it was hit. The `conTemporanei` count only covers temp files that were left behind, and that depends on QSaveFile's strategy.

To make mid-write kills deliberate, the writer itself has to stop in the middle of a file. I plan to give the helper an option, `--pausa-al-file N`. The helper writes part of file N, prints "META" and waits. That belongs in the other program and needs its own change. In the test, seven rounds out of eight (`giro % 8 != 0`) pass that option with `scritti + 1`. The reader loop then consumes whole-file lines until it sees "META". The eighth round keeps the old behaviour, so kills between saves or before the first one are still covered. In both modes I assert `visti == scritti` to make sure the pause came at the expected file. The sleep shrinks to under 1000 µs for paused rounds, since the process is already parked.

I could just trust that the pause worked, but I want independent evidence that the kill really caught an open write. Before killing, I look at `/proc/<pid>/fd` and `readlink` each entry. QSaveFile uses an unnamed temporary file where the system allows it. That shows up under the history folder as "…/#<inode> (deleted)", or otherwise as "S<tf>_<u>.dat.XXXXXX". So a target that starts with the `Sistema` folder path plus '/' and either ends in " (deleted)" or contains ".dat." counts as an open write. The check lives in a helper, `scritturaAperta`, and needs `unistd.h` for `readlink`. The test is therefore Linux-only. That probably matches where the suite runs, but it deserves a look.

Edge cases in that check need care. `readlink` returns -1 on failure, for example when an fd closes while I iterate, so I clamp the length to zero rather than building a QByteArray with a negative size. The buffer is not NUL-terminated, so I construct the byte array with an explicit length. Directory listing needs `QDir::System` so that the symlinks are listed. I use `QDir::NoDotAndDotDot` to skip the dot entries. A process can also finish its write between the `/proc` scan and the kill, which is why the check is counted, not asserted per round.

Summed over all rounds, `dentro` has to exceed three quarters of `Uccisioni`. Seven eighths of rounds pause mid-write, so this leaves some slack for the unpaused rounds and for rare races, while still failing if the pause option stops working or the helper closes the file before pausing. The summary line now also reports how many rounds paused and how many kills landed inside a write, next to the existing counts. The class comment changes to say that most kills come with a file half written.

The per-file checks after each kill stay as they are. Each of the four timeframe files must equal the old or the new content. `Rimuovi_Temporanei_Storico` must remove exactly the leftovers, and the final load must succeed. What the test newly pins down is that those guarantees hold when the kill interrupts an open temporary file. It also pins that this case is really reached most of the time, rather than just assumed.